In a test, a wrong click briefly shows the clicked place's hidden name in the wrong-answer colour, and a timer hides it again. That timer also hides names that must stay shown. One case is a missed place that was revealed for the rest of the test and is later clicked wrongly. Another is a flashed place that becomes the asked place and is then skipped or missed. Missed places should stay visible until the test ends.

Right now, in NotClicked for non-flag tests, the flash lambda shows a label only if it is hidden and not already in IncorrectColor. The timer then hides whatever is in AreasToHide. That list is probably filled per wrong click without checking whether the flash actually showed anything, so it can hide a missed name. Skip and the hard-mode out-of-chances branch both call Moris->Reveal(MasterNumber, true) directly. If that name was flashed a moment earlier, a pending hide can still take it away.

I'll have the flash record, in a new FlashedNames list, only the places it actually turned visible. The timer should then hide those and nothing else, so its code in the other file needs a look and a change. Both reveal paths go through a new RevealMissed, which drops MasterNumber from FlashedNames before revealing. Tests should cover both cases: a wrong click on a missed place must leave it shown after the timer, and skipping a just-flashed asked place must leave it shown too.